The scene's five lists hold raw pointers, so every path that builds, loads or discards scene items has to delete them by hand. When a load fails partway, items can leak or be freed twice. The scene should own its items automatically, and the graph roots should still free their whole subtrees.

Today SceneDataC keeps materials, meshes, roots, cameras and lights as vectors of raw pointers. clear() walks each list and deletes by hand, calling delete_tree for roots. The importer, the material reader and the framing code allocate with new and push_back. The importer's error paths in load_graph_item and load_record must remember to delete_tree or delete the item before returning, and that is easy to get wrong.

I'm turning each list into an owning list that takes unique_ptr, with a custom deleter for roots that calls delete_tree so subtrees still go with their root. Then clear() only has to clear the lists, graph first. Children are still handed to add_child as raw pointers, because the tree frees them through the root. That keeps the change local instead of reworking SceneItemC. The at() helper has to accept the new list type. get_scenegraph needs a view for callers that expect a vector of raw pointers. A test should load a file that fails midway and check that nothing leaks and nothing is double-freed. It should also confirm that a new scene still holds empty mesh 0.